Several offscreen widget tests each define their own private helpers for finding a named child widget, clicking a named button and typing into a named line edit. The copies have drifted apart. Test files should share one set of these helpers so that all windows are driven the same way.

Today KonfigWindowTest and UsersWindowsTest each carry a static child template that calls findChild and qFatals when the name is missing, plus click and type helpers. The copies differ. The configuration test clicks any QAbstractButton at QPoint(4, 4), and it empties a line edit with selectAll followed by a Delete key press before keyClicks. The users test looks only for QPushButton, clicks at the default position, and calls clear() before typing. So the same gesture means something slightly different from one file to the next, and every new window test would add another copy.

I plan to move child, click and type into a shared header, WidgetDriving.h, under a widgetdriving namespace. Each test then includes that header and adds a using directive, and the unqualified call sites keep compiling. The shared version has to pick one behaviour for each helper. Whichever I choose, I need to confirm that both suites still pass with it, especially the clicks that used to land at QPoint(4, 4) and the typing that relied on clear(). turnTo is specific to the tab widget named "Strony", so it stays inside KonfigWindowTest. Other test files probably hold similar copies and should be checked.